Tests that build sample installer packages can only produce full install packages. The package builder can also write an update-package marker, but test code has no way to ask for one. Tests need to build update-package variants of the sample so that update-specific install behaviour can be exercised and checked.

BuildSampleVariant writes a manifest.json into the work directory from the sample manifest, fills in `fields`, optionally drops the program-group shortcuts, and applies regex `edits`. It then fills a mkpackage options struct with filesDir, stubPath and outputPath and calls mkpackage::BuildPackage, expecting success. Nothing in it touches the builder's `update` option, so every package it produces is a regular install package.

I am adding a trailing `update` parameter that defaults to false and copying it into `o.update` before the build. Putting it last with a default keeps every existing caller unchanged and still producing normal packages. A test selecting the update option through a manifest regex edit does not fit here, because the marker is a builder option, not manifest text. I am also extending the doc comment. Callers that want an update package have to pass `groupList` and `edits` explicitly, which is a little clumsy but acceptable. Tests that use this should check that a package built with `update` true takes the update path at install time, and that the default still takes the full-install path.